GTDB publishes each release as two taxonomy files, one for bacteria and one for archaea. When a user picks just one of them in the file dialog, for example as the second tree to compare, Cladorama reads only that domain and the other half of the release is silently left out. When the other domain's file sits beside the chosen one, the app should say so and offer to read both as one classification, with that as the suggested answer. That way a comparison against a release covers the whole release.

Today PromptForFile takes the chosen path as it is. The only exception is NameUsage.tsv, which it turns into its folder. The import side already reads a folder holding both GTDB domains as one classification. So the pieces exist, but picking a single bac120 or ar53 file never reaches that path. The fix is small: after the path is settled, check whether it is one domain's file with its partner beside it. If it is, ask the user, and on Yes replace the path with the file's folder. I put the detection in Import as gtdbOtherDomain because naming rules belong there, not in the UI. It should return the other file only when the folder holds exactly that pair from the same release and no other taxonomy file. If it returned more readily, reading the folder could pull in a different release or a second file of one domain, such as ar53 next to ar122. In those cases it returns empty and the prompt never appears.

The question defaults to Yes, and the message names the other file, so the user sees what would be added. Recent files then record the folder, which happens anyway because the changed path is what gets opened.

For the tests, the Lineages test should cover both directions and a README returning empty. It should also cover the refusals: a mismatched release, an extra file in the folder, and two files of the same domain. The first-start test should use a real release folder and check several things: the exact message text, that archaea end up only in tree 2, and that the recent entry ends in the release's folder. MessageBoxCatcher currently clicks OK or accepts the box. It needs to press the default button of a question instead, so that it takes the offered answer.